Catalogue notifications such as "not enough points" or "wild tracker on cooldown" are named by free-form strings at every call site. A typo or a renamed entry still compiles and only shows up at run time, as a message that silently goes unsent. The list of names, which messages carry values and what kinds those values are, and the shipped defaults all live in separate places that can drift apart. Every catalogue message should be named by a checked identifier, and each message's facts should be kept together in one description.

Right now the command handlers call SendCatalogueMessage with literal names: "NotAdmin" and "NoPermission" in Admitted and AdminTrackerCommand, "NotEnoughTokens" and "NotEnoughPoints" in the payment and affordability paths, "SearchNotAllowed" and "WildTrackerCooldown" in WildSearchAllowed, and the two syntax messages. On the messages side, FindEntry walks the catalogue backwards, comparing each entry's name to the string it was given. Its comment says that names may repeat only in theory and that the last one wins. Which of these texts are format strings, and what their values are, comes from a separate kFormattedMessages table. The names come from kMessageNames, a fixed array of ten.

So three lists describe the same ten messages, and the call sites use a fourth spelling of them. Nothing ties those together at compile time. A misspelled name at a call site would simply fail to match, and nothing would be sent. The fix is to give the messages an enum, CatalogueMessage, kept in catalogue order with a Count sentinel. Beside it goes a kCatalogueMessages table of CatalogueMessageInfo, which holds the JSON key, the value kinds, the shipped text and colour, and a help line. The table is sized from Count, though a message added without a row still compiles, with an empty row. I could have kept the strings and added a checker that validates names, but that still fails late. The enum also lets FindEntry index the catalogue directly instead of searching by name.

That index lookup only holds if the load builds the catalogue in enum order. The intent is for a LoadMessages helper to fill it by walking the table, and the test fixture will switch to calling it instead of looping over kMessageNames. The loader itself still needs a look to confirm it appends exactly one entry per message, in order, including when a message is missing from the file. The table's comment says a file without the entry gets an empty text, so that case must still produce a slot. Before the first load the catalogue is empty. FindEntry then returns nullptr because the index is not below the size, just as a failed search did before. The callers' handling of that null case stays as it is.

The value kinds now come from each message's info row rather than from kFormattedMessages. The kinds must stay the same: "nt" for NotEnoughTokens, "n" for NotEnoughPoints and WildTrackerCooldown, and empty for the rest. That keeps the existing texts formatting as they do now. IncorrectSyntax is not sent anywhere at present. It stays in the enum so the catalogue keeps its position, and its help text says so.

In this file the work is mechanical. Each string literal becomes its enumerator, and the argument lists are re-wrapped where the longer name pushes them over the line width. The arguments and control flow stay the same: the shortfalls, the token type and the cooldown wait. The messages header also stops needing the nlohmann forward declaration, and the messages source drops its JSON reader include and the old default-colour constant. Those constants should now come from the table or live with the loader.

The tests should move the formatting cases to the enum and check that the output is unchanged. That includes the positional "{1} {0}" case, the UTF-8 token type, the 64-bit cooldown, and a text with literal braces and no values. The fixture should build the catalogue through the real loader, so the order the lookup relies on is what gets tested. It is also worth checking that sending before any load does nothing rather than reading out of range.